When one song hands over to the next without a gap, the player switches to the new song as soon as it starts feeding it. The sound already queued from the old song can still play for a while after that. During that time the window highlight, the details, the time shown and the desktop name already point at the new song, and Next skips past it. The new song should be named only when its first sample is actually heard. Until then, everything should keep naming the song still playing, and Next, Pause, Stop and seeks should act on that song.

Today, when the loaded song's data ends and a follower is already chained and playing, `player_update` calls `take_next_song`. That function closes the old song, repaints the old row, and calls `install_song(i, next)` straight away. So `current`, the details, the time and everything the desktop reads move on at the moment feeding moves on. The old song's tail is still sitting in the audio stream's buffers and the sound device. The listener hears song 1 while the player already says song 2, and Next counts from song 2.

I'll split "loaded" from "heard". `take_next_song` will load the follower into `p.song` and `current_path` and clear `pending_seek` and `need_new_song`. It will not install the follower. Instead it records `queued_index` and a deadline, `queued_heard_at`, which is now plus the stream's `first_sound_ms`. A new `name_queued_song` does the naming later. It repaints the old row and looks the entry up again by `current_path`, because the list may have changed in the meantime. If the entry is found it calls `install_song`. If not, the song plays on unnamed, with the time and details cleared, the same way a removed song does. When the stream layer can't tell when the song will be heard (`ms <= 0`), naming happens at once, which is the old behaviour. A fixed delay would also have been possible, but the stream already knows where its first frame sits in the buffer, so the deadline comes from there.

Every path that touches the song has to respect the queued state. `player_update` does not prepare another follower while one is queued. It names the queued song once the deadline passes, or when the feed returns NOT_PLAYING or CORRUPT. It also returns before updating the elapsed time, so the heard song's final time stays on screen. `take_next_song` names any still-queued song first, in case the song before was shorter than what was buffered. Play and Stop simply drop the queued index, since what follows is counted from the heard song. Pause is the awkward case. The heard song has no sound left to resume, so Pause names the queued song and sets `pending_seek` to 0, because all of that song's sound so far was only buffered. `go_idle` clears the queued index as well. Both seek entry points refuse while a song is queued, because the thumb and the desktop stand for a song whose data has all been played.

The main loop needs to wake at the deadline even when the music needs no feeding. `player_ms_to_song_change` returns the remaining milliseconds, or WAIT_NO_DEADLINE when nothing is queued or the player is not playing. The loop's wait probably needs to take this into account, and that still needs a look. The state struct gains the two fields, and its comments now say that `current` is the heard song and `current_path` the loaded one. The reset helper initialises the new fields.

Edge cases I have to handle: the list changes while a song is queued, which the path lookup covers; a second hand-over before the first is named; and a song that errors while queued. In this file the stream layer's `first_sound_ms` is read but not defined. That change and the new rate handling in the stream code go alongside it.

A test should use a fake clock and a sound seam that reports a lead of at least a known number of milliseconds. It should check that after the hand-over `queued_index` is set, the playing number is still 1, `current_path` is already song 2, and the remaining wait is at least that lead. One millisecond before the deadline song 1 is still named, and at the deadline song 2 is named with no deadline left. Then, with song 3 queued behind song 2, Next should go to song 3 from position 0 and clear the queue. I'll write a similar test for Pause while a song is queued.